The helper that holds a loopback port, so a test can act as another program occupying it, exists only inside the PostgreSQL service test. Other engine tests need the same port-taken scenario, so the helper should be shared with them instead of being copied.

Today HoldPort is a free function in the PostgreSQL service test file. It opens a TCP socket, sets SO_REUSEADDR, binds it to 127.0.0.1 on the given port and listens. It returns the descriptor, or -1 after closing the socket when bind or listen fails. The shared test header already provides the things engine tests have in common: command output and AllCommandLines. That header is the natural home for this helper, so I am moving it there. It keeps its behaviour and sits in quorvel::testing as an inline function, because the header can be included from several test translation units.

The header needs netinet/in.h, sys/socket.h and unistd.h for socket, htons and close, and its top comment should mention the port. The PostgreSQL test then drops its own copy and calls the shared one. Its includes probably need a look in case they only served this function. The -1 return, which means "taken already", is the contract callers check, and it stays as it is. I also keep the header comment accurate about that.